The momentum step that runs over every weight processes only four floats at a time, through SSE2, even on processors that support AVX2. It should use the wider path when the CPU supports it and fall back otherwise. The results must stay bit-for-bit identical to the plain loop, because training output must not depend on the machine.

Today MomentumUpdate is an inline function in the header. For each weight it computes m = m * alpha + c, zeroes c, and adds m to w. When __SSE2__ is defined it does four lanes at a time, and a scalar loop handles the tail. Since it sits in the header, it is compiled with whatever flags the including file uses, so it cannot choose AVX2 at run time. The other vector ops already dispatch at run time in the source file, using a target("avx2") function guarded by VARNIK_VECTOR_AVX2 and HasAvx2(). I will follow that same pattern. The header only declares MomentumUpdate and a MomentumUpdatePlain scalar loop. The source file gains a MomentumUpdateAvx2 that handles eight lanes at a time and passes the remainder to the plain loop.

Each lane does the same separate multiply and add as the scalar code. Assuming the compiler does not fuse them into an FMA, the results should match exactly. The existing bit-for-bit test should therefore also run both functions on the same inputs, with m reversed so that its values differ from w and c. It should compare w, m and c with memcmp at every tested width, so that the tails shorter than eight lanes are covered too.